When a diagram asset (the brush image or a glyph) cannot be found or decoded, the rendering code shows an "Error" message and exits the whole process with status 1. A rendering library should not show messages or end its host. Instead, it should report which file failed and let the front end decide what to show and how to exit. This matters for callers that embed the renderer, and for testing. The tests that run a child process with missing, broken or complete asset sets need to check the new behaviour, including that nothing is shown to the user.

Today the asset store's `LoadAsset` looks for each file in the start directory, then in the fallback folders. If a file is found nowhere, or is found but fails `PlausiblePng` or decoding, it calls `FailOnAsset`. That function calls `ShowMessage` with the "could not find a very important file" text and then `std::exit(1)`. `GetDiagramAssets` returns a reference, so every caller assumes success, and `ChordDiagram` relies on the process having already died. The child-process tests here pin that down: they expect exit status 1 and that exact "Error: The program will exit..." line as the first line on standard error.

The root cause is that the render layer owns a decision that belongs to the front end. I am changing the loader so it returns the failing path as a string, empty on success. `GetDiagramAssets` will return a pointer that is null when loading failed, and `ChordDiagram` will simply draw nothing without assets. I prefer this to throwing or to keeping the exit with another code. A returned path is the one piece of information a caller needs to word its own message, and a null pointer keeps drawing code honest without any hidden control flow. Since the store no longer belongs under render/, the header moves and this file includes it as "AssetStore.h" plus "render/Assets.h".

The test child also has to change. It probably prints "missing: " followed by the result of the new load call. It then prints "messages: " with the number of messages shown during the run, which must be 0, and exits with its own status 3 on failure. Status 3 is the child's choice, which makes it clear that the process ended through the front end's path rather than the library's. `Message` in this file becomes that two-line text. `FirstLine` now keeps the first two lines, because a leak-checked build may append more to standard error. It must also cope with text that has no newline at all, in which case it returns the whole text instead of computing offsets past npos.

The edge cases stay as before. With an empty start directory the reported path is the brush in the start directory, since it comes first in `kAssetFileNames`. With everything but 3.png present, 3.png is named. An undecodable 0.png, including oversized or implausible content, is reported rather than skipped in favour of a later folder. In every failing case the output folder must stay empty, which confirms no diagram was written with missing assets.

For the success case I want more than an exit status of 0. The test should also check that the child reports an empty missing path and zero messages, and that both the first output, 0.png, and 7.png exist. 7.png is probably the last diagram the child writes, so this shows the full run completed. The in-process assets test must call the new load function first and assert it returns an empty string, then dereference the pointer from `GetDiagramAssets` before checking the glyph and brush sizes.